The `calc` command of runnelex-cli can only describe a circular pipe today. It takes one diameter and nothing else, so a user who wants the figures for a square culvert or a rectangular box section can't get them from the command line. The main window's calculator now handles those shapes, and the CLI should be able to replay them the same way. That means choosing the shape, giving a square's side or a box's span and rise in the diameter's unit, and getting the same record line back. The help text should explain how to do this and how the record's Diam column reads for such sections.

Right now `calcOptions()` lists pipe, diam, diam-unit, slope, slope-unit, n, flow and flow-unit, and `calcRequestFrom` copies each of those into a `CalcRequest`. The request struct and the session now have places for a shape word and a box's span and rise. The session also has `selectShape`, and `replay` chooses the shape before it types into the boxes. So the CLI is the missing link: nothing on the command line fills `shape`, `span` or `rise`, and those sections can't be reached.

I'll add three value options, `shape`, `span` and `rise`, and copy them into the request next to the others. They stay plain text like every other box, so `replay` goes through its usual path and reports any refusal itself. I won't add a `--side` option. The session treats a square's side as the diameter's box, so `--diam` carries it, and a separate flag would only duplicate that path. Span and rise do get their own flags, because they are separate boxes (`TextBox::Span`, `TextBox::Rise`). Checking whether the options fit the shape, for example `--span` given for a circle, a square missing `--diam`, or a box missing `--rise`, probably belongs to `shapeProblem` in the request-options code. I still need to check whether the calc command's run path calls it or whether it is only wired into reports.

The synopsis grows by one line: `--shape circle|square|box` goes before `--diam`, and `--span TEXT --rise TEXT` goes before `--diam-unit`. I'll do this in both the shared `kCalcOptionsSynopsis` and calc's own synopsis, and keep the picture command's synopsis in the same layout. The description gains one sentence of two clauses. One says a square takes its side in `--diam` and a box its span and rise, all in the `--diam-unit`. The other gives the Diam column forms, "square 4" and "box 6x4", in span-by-rise order.

Tests should cover four things:
- A square request produces a "square N" Diam field, and a box request produces "SPANxRISE" in span-then-rise order.
- Omitting `--shape` still gives the circular result exactly as before.
- Mismatched options produce the matching message rather than a silent result.
- The option list accepts all eleven names.